The collocates and clusters commands treat the keyword as literal text. The search command accepts a regular expression via `--regex`. Users expect the same pattern syntax to work across all three commands. Collocates and clusters should accept `--regex` and analyse each match of the pattern.

Right now run_collocates_command and run_clusters_command match `--keyword` only as literal text. A user who builds a pattern in search, such as a character class, cannot reuse it to get collocates or clusters. The fix is for both commands to accept `--regex` with the same meaning search gives it, preferably through search's own option parsing and matching path. A separate regex code path would let the three commands drift apart in syntax and in how a match is defined. I still need to check where search builds its query, so the shared piece can be pulled out rather than copied.

The fixture corpus contains 甲之 and 乙之. The test should run clusters with `--side hit` and the pattern [甲乙]之 and pin the tab output exactly, including the sort among equal frequencies. It should also check that collocates with the pattern 之. reports two hits at length 1 in its JSON.